The gateway library lets a host application plug in its own re-entrant lock and event-signalling callbacks through the `VqxGwLibParams` lock and event fields. Nothing today checks that two hosts still connect and exchange messages when each uses such a lock, in particular one that holds back event signals until its outermost leave. A regression there could stall delivery or fire events after they are destroyed. I want a test where this setup carries a batch of messages end to end, events really pass through the host's set callback, and destroying both hosts leaves no threads or descriptors behind.

The host-level tests already set up pairs of gateway instances over loopback with `HostParams`, `Recorder` and `FreePort`. They check cleanup by comparing `ThreadCount()` and `FdCount()` before and after, as `DestroyLeavesNoThreadNorDescriptor` does. None of them fill in `pFctLockEnter`, `pFctLockLeave`, `pFctEventSet`, `pFctEventDestroy` or `pLockCtx`. So the path where the library defers to a host lock has no coverage, and that path is the one most likely to deadlock or to fire an event too late.

The helper I write should behave like a real host library. Most such libraries use a recursive lock and push signals into a queue while the lock is held. So the helper takes a `std::recursive_mutex` and keeps a nesting depth. It records the owning thread in a `std::atomic<std::thread::id>`. The set callback reads that owner from any thread, and this is why the owner has to be atomic. The depth is only changed while the mutex is held, so a plain int is enough. If `Set` is called by the owner, the event goes into a pending list and a counter goes up. From any other thread it is signalled at once through `VqxGwLibEventSetNow`. I still need to check that this entry point is exported for hosts. On the outermost `Leave`, the helper swaps out the pending list, clears the owner and unlocks, and only then signals. That order matters, because signalling while still holding the lock would let the library wake up and take the lock again from another thread while we are still inside it.

`Destroy` has to take the same mutex and remove every pending entry for the event that is going away. Otherwise the outermost leave could signal an event that is already freed. The erase loop steps the index back after each removal, so adjacent duplicates are not skipped. On the unsigned index the step back wraps at zero and then the loop increment returns it to zero, which is well defined. An atomic counter is the simplest way to prove that deferral really happened.

I could have used a plain `std::mutex` without deferral, but that would not model the re-entrant case at all. It would also hide whether the library calls the lock again from inside its own callbacks. Firing every event immediately would also make the deferred counter meaningless, so I keep the owner-thread check.

The test gives each host its own lock object, enables B before A, and waits up to 8000 ms for each side to report a peer up. It takes B's handle from A's recorder under the recorder's mutex. Then it sends 20 records of 80 bytes in one `VqxGwLibSendMsgs` call and expects at least 20 messages at B within 3000 ms. It also expects the combined deferred count of both locks to be above zero. Both destroys must return OK. The thread and descriptor counts are compared after the scope closes, so the recorders and locks are gone by then.

I need `<atomic>` in the includes. `<vector>` and `<mutex>` are probably already pulled in through the existing tests or the support header, but that still needs a look. This test compares thread counts right away instead of polling as the earlier test does. So it assumes `VqxGwLibDestroy` joins its threads before it returns. If that turns out to be flaky, I will add the same short wait loop.